When the program under the debugger is stopped inside a function that a DLL has called back into, the backtrace loses the program's own caller. The DLL does not keep a frame of its own, so after the DLL's return address the walk skips straight to the next saved frame pointer, and the program function that called into the DLL is missing. The stack walk should also cope when the stack pointer is at or past the top of the stack, reporting no callers instead of reading outside it. Users need complete backtraces through callbacks so that `where` shows how the code was reached.

Today the walk follows the chain of saved EBP values. For each link it reads the return address and the saved EBP and pushes a frame. It stops when the saved EBP does not go upward. When a callback runs, the return address in the callback's frame points into the DLL. The DLL built no EBP frame, so the next saved EBP belongs to whatever program function called the DLL further down the call chain. That function's return point, the one that led into the DLL, sits only as a plain word somewhere on the stack between the callback's frame and that saved EBP. So after I push a frame whose return address falls in a DLL (`info.dllFromAddress`), I want to scan the words from `ebp + 8` up to the lesser of the saved EBP and `stackTop`. I take the first word that points outside any DLL, into a function that has line info (not `fromCoff`), and that `FollowsCall`. I push it as an extra frame, but only while `frames.size()` is below `maxFrames`.

Requiring all three conditions filters out stray data on the stack. Reading the code bytes to confirm a preceding call is the strongest test. The scan is limited to 4096 bytes and stops at the first failed read, so a damaged or very large region cannot stall the walk. Filling the gap properly would need unwind data that the DLLs do not give us, and a bounded heuristic is enough for this purpose.

The entry cases need a separate guard. If `context.esp` is at or above `stackTop`, no read is meaningful, so I record no first return. In the frameless case I also need `esp + 4 <= stackTop` before reading the top word. Because the scan reads many words one by one, the engine should probably read through a page cache. Tests should cover these cases: a callback stack where the program's caller appears after the DLL frame; a DLL frame with no qualifying word, which adds nothing; `esp` at `stackTop`, which returns only the current frame; and the scan stopping at a read failure.